In the run driver, letter C (the water-quality component computation) and letter E (writing the 'compres' results file) do not do any real work. Each only logs that it is not available in this build. Component runs should now start for real and write their own progress line. When no water-quality components are defined with F 50, E should say plainly that 'compres' is not written instead of giving the generic message. Users need this so component runs actually work and so the log explains why no 'compres' file appears.

The run-driver test table builds its expectations for C and E with `Ran("ComputeComponents")` and `Ran("WriteCompresFile")`. The twice-in-one-process test counts log lines equal to "ComputeComponents is not available in this build", so `Ran` probably produces the "<name> is not available in this build" text. Once the component computation is wired in, those expectations are wrong. C now logs "Started components". E with no F 50 components logs "No water-quality components (F 50), so 'compres' is not written". I'm adding both as named constants next to the existing `kFlowWithoutCells`, `kGridSetUp` and `kNoGrainSizes`, and each is commented with the letter it belongs to. `Ran` stays in use for groundwater, concRijn and con2res, which are still unavailable.

I keep the `Ran` helper rather than changing its text in one place, because the behaviour really does differ now. C and E are no longer placeholders, and the E message states a reason tied to F 50. That is a different string, so it needs its own constant.

The cases I'm checking carefully start with "F 2 ABCDEFGHIX". No F 50 is given there, so E should take the no-components branch. The grid-reading case, F 20 3 with UC, runs three passes. There I expect the grid set-up line once and the components line three times. The forbidden strings check that the grid is not set up again after a components line, with or without a blank line between. Since both constants are `const char*`, I wrap the right-hand operand in `std::string` to concatenate. `kComponents` already ends in a newline, so putting the grid line straight after it is the "directly follows" form.

For unsteady runs with CGSW, components start and then the S step stops at the missing grain sizes. When timei is broken, components must not start at all, so `kComponents` goes into the absent list there. In the twice-run test, log lines are compared without their trailing newline, so the count compares against "Started components" and still expects exactly one.

Other parts probably have to move with this. Component runs read timei, and the Q data-set types that count as kinetics need a look, for example 81, 133, 291 and 1060. The M-set error case in the timei tests needs revisiting once heat exchange reads radiation before air temperature. Solver tests that assume Cap holds only the shared coefficients need the discharge groups to bring no component in. The run-driver tests should pin down the exact start and no-write messages, the per-pass repetition and single grid set-up, the ordering before later errors, and that a broken timei prevents the start line.